The prize list editor changes picture files on disk the moment an edit is made: importing a picture writes a JPEG at once, and renaming a prize moves its picture. As a result, Discard or a crash leaves the picture folder changed, and renaming one of two prizes that share a name takes the picture away from the other. Edits that fail part-way, or bad row drops, can disturb the list or the undo history. A stray error can end the session. Unsaved work is lost in a crash. Saving into a missing folder simply fails.

What is wanted:
- Picture changes are held until Save.
- Undo and Discard leave every file as it was.
- Shared pictures are copied, not moved.
- Failed edits and invalid drops change nothing.
- Unexpected errors are reported while the window stays open.
- Unsaved edits are offered back when the list is reopened.
- Saving into a missing folder asks before creating it.

Today `PrizeTableModel::setText` calls `renamePicture` with the old and new names, and that moves the file in the picture folder immediately. `setPicture` converts and writes the JPEG immediately too. Undo copes through `FileSnapshot`s that `restoreFiles` puts back, and it can only emit "A picture file could not be put back" when that fails. `setFile` hands the model a `PictureFolder` derived from the list path. `saveListAs` calls `document.save(file)` and then `undo_.setClean()`.

The root problem is that the disk is a side effect of editing. Discard cannot take those writes back, and a crash strands them. Two prizes sharing a name share one file, so a move strands the second prize.

I could try to make the snapshots more complete. That would still write before the user has chosen to, so I would rather hold pictures in memory instead.

- The model keeps a `Pictures` map from name to bytes over a folder set by `resetPictureFolder`.
- Each undo step carries the pictures before and after, and `putPictures` restores them. No file I/O happens inside undo any more.
- `save` writes the list and the staged pictures together through `authoring::saveList` with a `FileWriter`, and only then marks the stack clean.

Because Save is now the only writer, undoing every kind of edit and saving must reproduce the folder byte for byte, apart from `data.ini.bak`. A discarded session must leave it untouched. A rename where the old name is still used by another row must copy the picture, not move it. A name like "a/b" that is no file name must take no picture with it and still show "unsafe name".

The live odds check now has to judge pictures that exist only in memory. The request takes the staged bytes keyed by prize name. The report should still show the picture under the prize's own path in the picture folder, with that path listed in `picturesChecking` at first so the table can find the staged copy and show it as being checked. A second result then gives the real verdict. A test should pin down exactly two results, the path, the checking entry, and `Loaded` at the end, even when a bad file with that name sits on disk.

For robustness I want a few guarantees.

- Drag payloads are tied to this model by a source tag built from the process id and the model's address. Drops from another window, rows out of range, repeated rows, malformed numbers or empty data should all be refused, with the list bytes unchanged.
- If the confirm question throws mid-rename, `editFailed` should carry the message, the list and the undo count and index should stay the same, and no macro should be left open, so the next edit is its own step.
- An application subclass reports exceptions that escape handlers through `unexpectedError`. `main` shows that report on a queued connection so the box never opens inside the failed handler.

Recovery is driven by a single-shot 3000 ms timer restarted on every `listChanged`, so a burst of typing makes one copy. `keepRecoveryCopy` writes somewhere other than beside the list, probably under a `QStandardPaths` location; the test checks that the list's folder is untouched. `openList` then offers to restore, and a restored list must come back marked modified, staged picture included. Both Save and Discard remove the copy. `main` now shows the window first and offers recovery of an untitled list when no file is given.

Finally, `saveListAs` into a folder that does not exist should ask first. Answering No restores the previous encoding and creates nothing. A folder that fails to be made is refused with "nothing was written". A folder we cannot look into should not trigger the question at all, but should fail as the save normally does. Saving onto a path that is a directory still explains "Could not save".